The interpreter object exposes its running state as public, writable fields: the current page, program counter, running and started flags, arguments, sender, event level, call stack and the event state. Anything can change them, and the event state is a bare integer whose values 0 to 3 carry unwritten meanings. I want that state readable but not freely writable from outside, with the event state given named values that are still saved as the same integer. Behaviour, saved games and the event tests' expectations must not change; the tests should read the state through the interpreter's public interface only.

Today TCallMan keeps Page, PC, Running, Started, Args, EventState, Sender, EventLevel and CallStack as public members. Commands and tests read and assign them directly. The event tests compare EventState against 0 and 2 and EventLevel against 3, and one test assigns EventState outright to force a state with nothing to return to. Step and StartEvent are public too, though only the run loop should drive them.

The cause is that nothing guards the interpreter's invariants. Any caller can set a program counter or an event state that does not match the call stack or the queued events, and a reader of "EventState == 2" has to know that 2 means an event yielded and a nested one may start. I mean to make the fields private with trailing underscores and give read accessors: CurrentPage, PC, Running, Started, State, EventLevel, Sender, Args. The call stack is the exception and stays reachable by reference, because Call and PCReset really do change its frames. Writes that commands legitimately need, such as ending the frame or entering a called page, get narrow operations (Yield, PushCall) instead of raw assignment. The event state becomes an enum class with int32_t storage and the values MainFlow = 0, InEvent = 1, SeekNested = 2 and InNestedEvent = 3, so the saved integer stays the same.

The awkward part is the test for an event state with nothing to return to, which used to write EventState directly. I could add a setter or make the test a friend, but either would reopen the hole I am closing for the sake of one test. Forcing the state through a saved stream is more honest: save after Start, overwrite the state in the bytes, and load them back with version 116, as the save/load test already does. The state probably sits after a 4-byte length, the page name, a 4-byte position and two one-byte flags. I still need to confirm that against SaveToStream's real layout. Writing a single uint8_t also only sets the integer correctly if the value is stored little-endian with the low byte first, so I must check that as well.

There are edge cases around that load. LoadFromStream must accept each state the test loops over and must not reject or clamp it before the run loop sees it. Otherwise the test would pass without ever reaching the fallback it is meant to prove. After two frames the state must read MainFlow and "a" must be 1, exactly as before.

Elsewhere, the constructor's initialiser list has to follow the new declaration order, with callStack_ declared after store_, funcs_ and pages_, or the compiler will warn. Start, GetPage's cache eviction, ExecuteAt and the destructor move to the private names, and ExecuteAt's result struct is renamed. Every command body that touched cm.PC, cm.Running or cm.Args has to move to the accessors or the new operations. That probably includes the command handlers, which get a header include. The flow tests need the same accessor updates as the event tests.

The tests should pin down that nothing changed in behaviour. Nested events still log A1B1CB22A2, with State reading SeekNested after A yields and EventLevel reading 3 while B runs. After everything finishes, the state is MainFlow, the call stack is empty, the queue is empty and the current page is main.lsb again. A save and reload in the middle of nested events still restores level 3 and the sender. The damaged-state case falls back to MainFlow.